The library statistics count each loan under the class the pupil is in today. Once pupils move up a year, loans from earlier school years shift to their new classes, so older reports come out wrong. Each loan should count under the class the pupil was in when he borrowed. Existing libraries need to keep their loan history.

The schema steps list holds only the initial table shape. The historie table records the date, medium, pupil, due date and return for a loan, but not the class. The statistics group loans by joining to zakaznici.Trida, which is the current class, so the grouping changes every time a pupil is promoted. The fix is to store the class on the loan when it is lent. To do that I add a versioned schema step that adds a Trida_Pujc column to historie. Computing the class later from dates is not an option, because the class history is not kept anywhere.

Existing loans have no record of the class at the time. The nearest value is the pupil's present class, so I backfill from zakaznici. Loans of pupils who are no longer recorded stay NULL, and the statistics keep their current per-pupil fallback for those. A library someone marked with an earlier version by hand may already have the column, so I check pragma_table_info before the ALTER. The lend INSERT has to copy Trida, the generator has to fill the column too, and the historie_pujc index gets rebuilt with the new column so the statistics scan stays covered. A test should check that a loan keeps its class after the pupil's class changes, and that loans with NULL in the column fall back to the pupil's current class.